Splitting polygons into triangles is slower than it should be on large inputs, and the time goes to bookkeeping rather than geometry. Taking a wrapped run of ring positions, draining the candidate queue when a split only needs a few of many candidates, and scanning for needle shapes all do more work per step than they need to. I want these paths faster with exactly the same output: the same runs, the same candidate order and clusters (including the case where candidates have no direction), and the same needle removal.

Three hot spots share a cause: they pay for generality on every step. `Run` copies positions a through b inclusive, wrapping around the ring, and it does so by advancing with `(k + 1) % n` and pushing one element at a time, a division per element even when a <= b and no wrap happens. `EraseNeedleShape` likewise computes `(i + 2) % n` on each pass of its loop, though it only wraps at the last two positions. The candidate queue is the costliest. It keeps whole `Candidate` objects in `m_Heap`, so `make_heap` and every `pop_heap` move full candidates around to order them by a single double.

For `Run` I split by case. When a <= b the run is the contiguous range from a to b inclusive, so I build the vector straight from those iterators. When a > b it is the tail from a to the end followed by the head up to b, which becomes two range inserts. The reserve size for the wrapped case is n - (a - b) + 1, the same value the old `(b - a + n) % n + 1` gives when a > b. When a == b, the first branch returns the single element, as the old loop did by pushing once and stopping at k == b. Tests should cover a < b, a == b, a > b, and the tight wrap from the last position to the first.

For the queue I keep the candidates in place in a new `m_All` and let the heap hold only small `Keyed` entries, each a key plus an index into `m_All`. A split usually takes only a few candidates out of many, so most of them are never popped. With this change they never move either, and only the popped ones are copied out of `m_All` into the ready list. I considered sorting once instead of using a heap, but a full sort pays for every candidate and goes against the same observation. `LaterKey` now compares `Keyed` entries. It still compares only keys, so the heap makes the same comparisons and ends up in the same arrangement, and equal keys should come out in the same order as before. I want a test that confirms this.

The unordered path, taken when any candidate has a NaN component, has to keep working. There I return early from the constructor without building the heap, and `NextCluster` swaps `m_All` into the cluster instead of `m_Heap`, so candidates still come back in the order they were found. The emptiness check on `m_Heap` in the draining loop still holds, because in that mode the heap is simply empty. I should check that nothing else in the class reads `m_Heap` as candidates, since it no longer holds them.

In `EraseNeedleShape` I take `i + 2` directly when it is below n and fall back to the modulo only otherwise. The value of k is unchanged, and so is the loop's handling of the shrinking `idx`, since n is still re-read each iteration.

A test should pin down several things: `Run` output for every case above; cluster contents and order from the queue on ordered input (including tied keys) and on input with NaN directions; and needle removal when the coincident pair straddles the end of the ring. Each should give the same result as the current behaviour.